Several test files each define their own copies of the same small helpers: reading a bitmap's or palette's colour entries, comparing colour runs, and mapping a picture row to its stored row. The copies are starting to drift apart. One shared definition is wanted so every test relies on the same behaviour.

Right now `paletteOf` exists in several anonymous namespaces, once taking a `RasterBitmap*` and once a `KPalette*`. `sameColors` has two forms. One takes a `size_t` count and treats zero as equal without calling `memcmp`. The other takes an `int` and always calls `memcmp`. `storedRowOf` is duplicated word for word in two files. I'll move all of them into the shared test header next to `storedBytes`, marked inline so each test file that includes it doesn't produce duplicate symbols. The bitmap overload of `paletteOf` simply forwards to the palette overload.

For `sameColors` I keep the `size_t` version with the zero-count shortcut, because it never calls `memcmp` when there is nothing to compare. Callers that pass an `int` count still convert implicitly, but I should watch for sign-conversion warnings. The palette overload takes `const KPalette*`, so I need to check that `KPaletteSize` and `KGetPaletteEntries` accept a const pointer. Each local copy has to go, or its unqualified calls become ambiguous with the shared version. No new test is needed: every existing test should still compile and pass unchanged.